The keptInside test table in TestStartUp has two rows we no longer want: a window saved left of and above the screen, and a window on a second screen starting at x 1920. Trim the table to the remaining cases so it pins only the behaviour we mean to keep.

keptInside_data feeds keptInside a screen rectangle, a saved geometry and the expected geometry. Today it checks five cases. A window fully inside stays put. One hanging off the right and bottom of a full-HD screen moves to 1020,480. One at -300,-20 is expected at 0,0. One larger than a 1280×770 screen at 0,30 shrinks to fill it. One on a screen at 1920,0 stays where it is. I am removing the negative-origin row and the second-screen row. I leave the three others and the keptInside function as they are.

Before I drop them, I need to check whether the left/top clamping and the offset-screen case are covered elsewhere. If not, their removal should be deliberate, not an accident. A non-zero screen origin stays partly covered, because the shrink row uses a screen starting at y 30 and expects the top-left kept there. The right/bottom row still fixes the exact move-in position, so the main clamping rule stays pinned.